Joining a listed path into one whole string is done twice: the path type returns only a view, and the folder walker keeps its own joining helper because it needs a real QString. One shared way is wanted, so both callers use the same buffer-reusing join and the logic lives in one place.

Today ListedPath::view returns a QStringView of the whole path. It hands back the tail when the head is empty, and otherwise it writes head and tail into the caller's buffer, which it keeps at capacity. The walker needs a const QString& to build parent paths from, so it carries a private joined(const ListedPath&) helper into its m_joined member. That helper repeats the same logic. I could add an overload, but returning const QString& serves both kinds of caller. A QString& converts to QStringView, so view callers keep working. I will rename the function to joined and drop the walker's copy. The walker then calls paths[i].joined(m_joined) and keeps its comment about the buffer.

Every use of view has to change to joined. That covers operator== on unequal head sizes, SameFolder, ColumnMarker::addNext, the link-finding loop and the test. One edge case: the result may point into the buffer. It stays valid only until the next call that uses the same buffer, so callers that reuse m_buffers[1] must finish with one result before joining the next. That was already true of view. The test should check that joined equals the whole string, both when the head is empty and when the path is cut.